The struct that describes a bar gauge's number box and bar is named as if it were a "spec", but it only holds where and how a gauge is laid out on the panel. The name should say that it describes layout, so readers of the gauge drawing code are not misled. Behaviour must not change.

Today `GaugeSpec` holds a gauge's box, text base point, colours, bar left edge, full scale, decimals and a rounding flag. `DrawGauge` and `LoopWindow::drawGaugeWells` take it by const reference, and each window (level, temperature, flow) defines two constants of it. All of this is placement and formatting for drawing. "Spec" reads like a design or requirements document, which fits the other rewording going on in the project. Comments that pointed at "design names" are being reworded too, so the struct name should follow. I'm choosing `GaugeLayout` because it names what the fields actually are.

This is a pure rename. There is no alias or compatibility typedef, because the type is internal. Every use has to change together: the declaration in the header, the `DrawGauge` signature with its default `fontSize` of 14, `drawGaugeWells`, and the constants in each window file. Aggregate initialisation is untouched, so field order and values stay as they are. Some longer constant lines get rewrapped for width. No new test is needed. The build compiling, and the existing drawing output staying the same, is the check.